The generated reference tone stops abruptly at the end of its buffer. The final samples can still be at a significant level, so playback produces an audible click. The tone should fade smoothly to near silence at the end of the buffer, whatever the buffer length.

Today `makeReferenceTone` shapes each sample with a short linear attack over `kAttackSec` and an exponential decay with time constant `kDecaySec`. Nothing ties the envelope to the end of the buffer. With a short buffer, or a long decay relative to the length, the last sample can still be well away from zero, and that step is the click. Making the decay faster would only shift the problem. I am adding a linear release that mirrors the attack instead: another factor, the minimum of 1 and the remaining time divided by `kReleaseSec`, computed from the buffer length in seconds. It leaves the body of the tone untouched and only pulls down the final stretch.

The last index still has 1/sampleRate seconds remaining, so it comes out tiny rather than exactly zero. That is acceptable. For buffers shorter than the release window, attack and release overlap and simply scale together. The length is computed before the validity check, but it is only used on the valid path, so a bad sample rate still yields silence as before.

A test should check three things:
- The final sample is near zero.
- Magnitudes shrink over the last release window.
- Samples in the middle match the previous envelope.